Run statistics report token totals but not what a run cost, so users cannot see spending alongside tokens. The run's dollar cost should appear there and in Python (`get_cost`), as an exact figure, and only when every finished request had a price; otherwise it should read as unknown rather than as a misleading partial total.

Today `Stats::record` reads only `usage` from a "request_finished" event, and the runner emits that event without any price. I want the runner to price each response once, through `providers::price` and the provider's `price_name`, and to write the result into the event as a decimal string. `Stats` then sums what the log says, rather than looking prices up again when it is read. That way a reopened Mill replaying its log, the command line and reports all agree on one figure. I use `Decimal` instead of a double so that 0.1, 0.2 and 0.25 add to exactly "0.55". Hand-written logs may hold a plain JSON number, so both forms have to parse.

I count every request and every priced request separately, under their own mutex. I do this before the object check, so malformed data counts as an unpriced request. Cost is none when no request has been recorded or when any request lacks a price. An unreadable figure such as "-1" is probably rejected by `Decimal::from_json`. The test should pin four things: none at the start, the exact sum, a number and strings mixed together, and one unpriced request turning the total into none while tokens still count.